When the engine writes a file over one that already exists, such as a cache index, an interruption partway through can leave a truncated or mixed file behind. Afterwards the reader should find either the old file untouched or the new one complete. A failed replacement should not leave a stray temporary file next to the target. Paths written with backslashes, as games use them, should work the same as paths with forward slashes.

Writing straight into the target is the cause of the problem. If the process stops mid-write, the old contents are gone and the new ones are incomplete. Flushing more often does not fix this. What I want is a replacing write, writeFileReplacing, that puts the data into a sibling file named after the target with ".tmp" appended and then renames it over the target. A rename within the same folder replaces the file in one step, so a reader sees one whole file or the other. The test assumes a return of false means success and true means failure. I leave the last argument at 0 because its exact role is unclear to me.

The edge cases matter most. The path can arrive with backslashes, as in "cache\\index.dat", and the parent folder may not exist yet. A second write has to replace the first completely. If the rename cannot replace the target, for example because a folder has that name, the call must report failure, leave the folder and its contents alone, and delete the ".tmp" file. The test should pin down each of these cases, and it should read the file back in binary mode.